When the driver keeps queuing notifications faster than the panel reads them, the main window spends all its time draining the notification queue. Input and painting stall until the flood stops. Each pass over the queue should read only a limited number of messages and leave the rest for later, so the UI stays responsive throughout a notification storm.

Right now MainFrame::DrainNotifications calls ::DrainNotifications, which reads until the driver's notify queue is empty. A driver that keeps adding messages can hold the UI thread in that loop for a long time. I plan to cap each drain at kWavbusNotificationsPerDrain and have it return how many it read. When it reads the full cap, more messages are probably waiting. I could post kWavbusNotifyMessage back to the window, but a posted message is dispatched ahead of input and paint messages, which would just bring the starvation back. A WM_TIMER with USER_TIMER_MINIMUM is delivered only when no input or painting is waiting. The handler kills the timer and drains again, so the timer fires once per drain. Ignore any WM_TIMER that does not carry kDrainTimer. If a drain reads exactly the cap and the queue is empty afterwards, the extra pass is harmless.

Testing needs a way to make the simulator look like a flooding driver. InterposeMessages hands a notification out ahead of the queue on each read, for a set number of reads. The frame test sends one notify message and checks that exactly one cap's worth was consumed. It then pumps messages until the storm is used up and checks that the device tree still matches the demo.